On Windows, a comment given to "vldtool encode" in the command line arrives in the ANSI code page, with unsupported characters already swapped for look-alikes, so "¥" ends up stored as "\". The comment should be stored as the user typed it, or rejected clearly when it cannot be stored.

Today RunEncode passes the raw char* from argv to StoreComment. StoreComment scans it for 0x1A with strchr and hands it to Utf8ToCp932 as if it were UTF-8. On Windows it is not UTF-8. It is ANSI-code-page text, and the system has already mapped characters that code page lacks to look-alikes. So "¥" quietly becomes a backslash, and any other non-ASCII text either fails the UTF-8 check or is converted wrongly. Re-decoding the ANSI bytes inside StoreComment would not help, because the look-alike mapping has already thrown the original character away. The typed text has to come from the wide command line.

I am making StoreComment take a std::string, so it uses find for the 0x1A check, and having RunEncode pass it ArgumentText(comment_utf8). The other changes pair that with RememberArguments at the start of main. I still need to check how comment_utf8 is set. If it is the value part of "--comment=...", ArgumentText works out the offset into the argument and relies on the ASCII option name having the same length in both forms. Off Windows, ArgumentText returns the argument unchanged, so behaviour there should not move. A test should pin down that a comment containing 0x1A is still rejected, and that a non-CP932 comment is still reported instead of being stored.